With no scan open, the main window has nothing to show below the toolbar. A `welcomeShown_` state is already tracked, and the layout already has a place for a welcome area, but nothing fills that place. The window should offer a proper start page where the user can pick a folder to scan, choose from familiar places, and reach the settings. When a scan is closed, the page should come back with its places refreshed, and it should follow the light or dark appearance like the rest of the window.

Right now the MainWindow header declares only the treemap as a child pane. buildChrome creates the toolbar and the treemap. paint works out the uncovered region from the treemap window alone. closeScan sets welcomeShown_ but has nothing to reload. The layout result already has a welcome rectangle, which nothing places. So the fix is to own a panes::WelcomeView next to treemapView_, create it in a new createWelcomeView called from buildChrome, and give it out through a welcomeView() accessor, just as treemapView() is given out.

The start page needs two actions from the window: a folder picker that scans what the user chooses and does nothing on cancel, and a settings window that is made once and then shown again on later calls. I am making chooseFolder and showSettings public so the view can call them. A separate main_window_welcome.cpp holds them, and I am noting that in the file-layout comment. The settings window is modeless, so the message loop has to give it its keys. keyForSettingsWindow(const MSG&) decides that before the accelerators act. That part of the message loop still needs a look.

The other call sites should treat welcomeView_ as possibly null. That means a null check in layout before placeOrHide, in followAppearance before theming it, in closeScan before reloadPlaces, and in paint's panes array so the gap painting leaves out the visible welcome pane. Tests should check that closing a scan shows the welcome pane again with fresh places, that a cancelled picker starts no scan, and that settings opens a single window on repeated calls.